The "dumy" filler chunk code is defined privately in the document source. Other parts of the RIFF/WAVE handling probably need to recognise the same filler chunk. There should be one shared definition, so every place drops or skips filler chunks the same way.

Right now the document file keeps its own file-local constant, kFourCCFiller, built with RiffWave::MakeFourCC("dumy"). PrepareFileModel uses it to erase filler chunks from m_fileWave.others before the model is edited. That works here. But the code of a padding chunk is a property of the RIFF format, not of the document. Any other code that reads or writes wave files and wants to skip or produce padding would have to repeat the string literal, and the copies could drift apart.

I'll move the constant into the RiffWave namespace as RiffWave::kFourCCFiller, next to MakeFourCC. The document then refers to that shared constant, and the local copy goes away. The RiffWave header has to gain the declaration, probably as a constexpr or inline value, so there are no duplicate-definition problems. I still need to check whether any other file has its own "dumy" literal that should switch over too.

Behaviour should not change: chunks coded "dumy" are still dropped, and every other entry in others stays. A test should load a file that contains a filler chunk and confirm it is removed while unknown chunks survive.